Cluster Conversion keeps its own copy of the start of Batch Conversion. That copy covers the reset, the header lines, the deck listing and the refusal of unsafe output folders, and it has already drifted from the original. Cluster Conversion should start a run exactly as Batch Conversion does, showing its own caption and the engine the user picked, so the safety refusals stay the same in both commands.

Today BeginBatchConversion in this file asks for the deck folder. It then resets the form, writes the caption and params.EngineName, lists the decks and refuses an unsafe output folder, returning the output folder or "". ClusterConversion1Click repeats all of that by hand after its own questions, with its own OutputFolderProblem and OutputIsComplete helpers. It prints answers->engine instead of params.EngineName. I don't want to teach Batch Conversion about cluster answers. Instead I split BeginBatchConversion: it keeps the folder choice and delegates everything after it to a new StartBatchConversion. That function takes the caption, the chosen folder and the engine name, and sits outside the anonymous namespace so the cluster code can call it. For that I close the namespace before it and reopen it after.

The engine is a parameter because the cluster command's engine comes from its answers, not params. Batch passes params.EngineName, so its output stays the same. A test should check that both commands print the right caption and engine line, and return "" for a drive-root folder. Cluster's own folder creation and its deck-folder lock still need a look once it uses the shared start.